Grouping queries with very many groups lose time because every fresh page of the node store is backed by the system inside the first write to it, on the query's own thread. Page backing should run beside the node writer instead, so large groupings go faster. Queries with few groups should see no change.

Today nodeStore::add takes the next slot in the last block and clears it. Blocks come from termos::reserveLarge, and every block prefers large pages, save the first large page of the first block. Each time the nodes cross into an untouched large page, the writer stalls while the kernel finds and zeroes it. I plan to keep a small address threshold, faultFrom, in the hot path. Once a node lands at or past it, a slow path hands the large page two ahead to a background prefaulter, which uses MADV_POPULATE_WRITE, and moves the threshold up one page.

The threshold starts near the end of the first block, at its last two large pages, so a short query never starts a thread. Near a block's end the page wanted lies in the next block. So that block gets reserved early as a spare, and addBlock uses the spare first. The destructor has to stop the thread before it frees the blocks and the spare. A test should fill several blocks and check that every node keeps its cells.